Pressing Esc in the trends window does nothing today, so it has to be closed with the mouse. The library window that opens it does close on Esc. The trends view should close on Esc too, so keyboard users get the same behaviour in both windows.

Right now TfrmTrends::buildWindow creates the chart, the labels and the export button, and connects their signals. No key handling is set up, so Esc never reaches anything that closes the window. The comment I'm adding says the library closes on Esc. I'll match that here and won't look into how the library does it. The simplest fix is a QShortcut on Qt::Key_Escape parented to the window, with its activated signal connected to QWidget::close. That is less work than overriding keyPressEvent, and it doesn't depend on which child has focus, because the shortcut's default context is the window. Parenting it to this means Qt deletes it along with the form.

One thing to check is whether any child widget, probably the chart view, uses Esc itself, for example to cancel a drag or a zoom. If it does, that behaviour would now compete with the window shortcut. A test should open the trends view, send Esc to it and confirm the window closes, including when the chart has focus.